When the query for a list-column join is built to return hit ids, the union of its two parts is wrapped in an extra outer SELECT that adds no order and no new columns. It should run the bare union, so SQLite does no needless work.

Today the join path builds two queries, `found` and `remaining`. For `SqlResult::HitIds` it wraps `found UNION ALL remaining` as a subquery inside an outer SELECT. That outer SELECT only lists `names` plus the `r0…` rowids and has no ORDER BY. Ordering hit ids is probably left to the caller, since `orderHits` sorts them in C++. The wrapper therefore only re-projects columns, and it probably costs SQLite a subquery it may not flatten.

I plan to return the union directly for `HitIds`, before `names` and `rowids` are built. The ordered path keeps its wrapper, because it needs an ORDER BY over aliased names. The risk is column order. The caller probably reads hit ids by position, so I still need to check that each part's select list already matches names followed by rowids in the same order. A test should compare the rows and columns the HitIds query returns for a join against those from the wrapped form.